When agents run in parallel, the semaphore is sized from the configured parallelism, capped only by a large fixed ceiling, rather than by the actual amount of work. The number of permits should never exceed the number of agent bodies to run, so that a large parallelism setting with few tasks does not create pointless excess capacity.

In run_agents, after returning early when bodies is empty, I compute permits from generator.parallelism. The value is clamped to at least 1 and to at most 1 << 20, and a std::counting_semaphore is built with that count. The upper bound is an arbitrary constant that has nothing to do with the workload. Every task takes at most one permit, so permits beyond bodies.size() can never be used. They only inflate the semaphore's initial count, and it is probably clearer to tie the cap to the real work.

I'll replace the constant ceiling with bodies.size() and add a short comment saying there are never more permits than tasks. Because of the early return, bodies.size() is at least 1, so the min/max chain still yields a value of at least 1. A test should confirm that parallelism larger than the task count still runs every body and returns every result. It should also confirm that parallelism of 0 or 1 still runs the bodies one at a time.